The test for a large document scanned in pieces checks the number of headings, the last title and the text length, but never where the marks land. Mark positions are placed from counts handed between threads, so a wrong offset could go unnoticed. The test should check every position.

ScanProgress.ALargeDocumentStopsAnywhereAndReadsWhole checks only the count of mark positions, the last heading's title and the normalised length. A mark placed at the wrong byte would keep the count right. The last title probably would not catch it either, because it is read through the titles rather than through markPos. That matters now because the scan places marks piece by piece from the counts the second thread receives through takeLastPieceWords. The Cursor no longer takes the shortcut of reading the map's kept words and pieceStart_ itself. If that placement is off by a 64-byte step, or misreads a CR at a step edge, the positions are wrong and no assertion notices.

I compare the whole markPos vector with the copying reference, tl::test::scanWhole, run over the normalised text with the same "##" key. I give the reference its own CountingSink so it cannot disturb the sink the real scan reports to. The text's lone LFs each add a normalised byte, so later marks drift further from their raw offsets. That drift makes a full comparison catch more than a spot check would.